Deep search compares a query's few words with items' full texts using the same embedding, so short searches often miss items that mean the same thing in other words. A search should read its words more broadly through the dictionary than an item's text does, to find those items.

Today SemanticEmbeddingEngine::embed runs embedOnWorker on the executor. That prepares the text and calls m_model->embed, and deep search goes through the same path via whenEmbedded, which always calls embeddings->embed. A query of two words therefore gets exactly as narrow a vector as a long note, even though the query names a concept in a few words and the item says it in its own. Search is the only place that knows the text is a query, so I give EmbeddingEngine a virtual embedQuery. It defaults to embed, so other engines keep working unchanged.

In this engine, embedQuery passes a query flag to embedOnWorker, which then picks m_model->embedQuery over embed. Empty input still comes back as nullopt. whenEmbedded has to take a future instead of text, so the store chooses which call to make. The model needs a wide mode that reaches one step further. Its weights also change, so modelIdentifier moves to a new version and stored vectors get recomputed. A test should check that an item still gets the same vector from either path where the engine has no query mode. It should also check that a short query now comes out closer to an item that uses related words.